The quantity check in the CLI duplicates the engine's job rules. It counts rows, compares the label total against the per-job maximum itself, and then recounts the whole table just to get the refusal message. It should ask the engine once for the total, the per-row counts and any refusal, so the check and a real job cannot disagree.

Right now check_quantities calls quantity_count_rows. If that succeeds, it compares count.labels with QUANTITY_MAX_PER_JOB on its own. When the total is over the limit, it runs quantity_job_total over the same rows only to fill msg. That is two passes, and the CLI carries a copy of the job limit. I'd rather have one engine call, quantity_count_job, that fills the quantity_count and the message and returns the total, or a negative value on refusal. The caller then branches on total >= 0 and prints that value, with no cast of count.labels. The refusal path has to leave count.refused_row set correctly: a row index for a bad row, and presumably negative when the job limit is exceeded. That way the right failure counter still goes up. This needs checking in the new function.

In the engine, quantity_of_row currently treats an empty row as a quantity of 0. quantity_count_rows then has to ask csv_row_is_empty again to tell empty rows from skipped ones. I'll move the empty-row test into quantity_for_row and into the quantity_count_rows loop, so empty rows are counted and passed over before their quantity is read, and skipped becomes simply n == 0. Tests should pin down four cases: an empty row whose quantity cell is invalid is counted as empty and not refused; a zero row counts as skipped; a job over 5000 labels gives the job message and a job failure; a bad row gives a row failure.